The help text for kxc only lists three warning names under -Wno-NAME. It gives no way to turn a warning on and no switch for every warning. The compiler is growing more named warnings: unused-variable (off by default), pardo-index-assigned, negative-exponent, main-function, literal-range and split-hazard. Users need -Wall and -WNAME, and the help screen must document them and list every warning name so people can find them.

Today the 'W' case in parse_options only understands -Werror and -Wno-NAME. Anything else is rejected as "unknown option -W...". The printed help matches that: its usage line offers only -Werror and -Wno-NAME among the -W switches, and the -Wno-NAME entry names only guarded-index, erew-shared-read and assign-condition. I am teaching the parser -Wall, which sets diagnostics.all, and -WNAME, which sets the enabled entry and clears the disabled one. -Wno-NAME does the reverse, so whichever of the two comes last wins. The help text has to follow. With the new names the -Wno-NAME line is too long, so I wrap the name list over two indented continuation lines and break the usage line in the test source to keep it short.

This file holds kHelp, the expected help screen in the command-line test. It must match print_help character for character, including the new -Wall and -WNAME entries, the "(also unused-variable)" note and the wrapping. The test should pin down that the usage line carries [-Wall][-WNAME] and that all nine warning names appear in order. Otherwise the help output and the test drift apart silently.